When the core runs out of memory during a write, the collection can end up inconsistent. If an allocation fails after the store has durably committed a batch, the exception still propagates. Callers then roll back in-memory changes for data that is in fact on disk. A failure in the destructor's final flush can escape a destructor. Allocation failures should pass through the layers cleanly and surface to users as MemoryError. Work already committed must be reported as the success it is, and teardown must never crash on low memory.

Today commit_collection_txn runs the test hook, then calls scan_columns.commit with a closure that commits the transaction. Nothing in it handles std::bad_alloc. An allocation can fail after txn.commit() has made the change durable, for instance in the column bookkeeping that follows. The exception then reaches a caller that undoes its in-memory state, even though the store already holds the new snapshot. Separately, ~Collection calls flush_pending directly. A bad_alloc there would leave a destructor, and that ends the process.

For the commit I want to tell the two sides apart after the fact rather than thread a flag through the closure. The transaction already knows. If committed_snapshot_id() differs from parent_snapshot_id(), the commit went through, so I return success. Otherwise I rethrow, the transaction is abandoned when its owner drops it, and the failure goes on. This relies on the columns dropping themselves when they cannot follow a commit. I should confirm that in scan_columns rather than assume it. It also relies on those two snapshot ids comparing equal on an uncommitted transaction, and I need to check that too. I wrap the hook call in the try as well, since it can allocate too. For the destructor I use the new ignore_allocation_failure helper, so a failed last flush is dropped like any other failure.

Tests should inject a bad_alloc after txn.commit() and check that the call returns success with the records readable. A bad_alloc before the commit should propagate, with nothing stored. A destructor whose flush fails for want of memory should not terminate.